A reminder description can hold characters that the record's Windows-1252 text cannot store, such as an emoji. When saved, that character quietly comes back as "?". The new-reminder window should refuse such text before anything is written, the same way the cost and fuel windows are meant to.

SaveNewReminder refuses a description only when it contains "\r" or "\n", using ReminderTextLineBreakMessage. Anything else typed is copied straight into r.text. A character that has no Windows-1252 byte is therefore accepted, and it is degraded in the record. The shared check in cp1252.h, UnstorableTextRefusal("Omschrijving", text), returns a refusal naming the field and the offending character. I will call it right after the existing line-break test and refuse with the focus on ReminderField::Description. I keep the line-break check ahead of it, so "Twee\nregels" still gets the reminder-specific message. Otherwise the generic check would also catch the line end and phrase it differently. Tabs and other control characters now fall to the generic check.

The reminder test table needs a row "APK \xF0\x9F\x9A\x97". It must expect exactly UnstorableTextRefusal("Omschrijving", "\xF0\x9F\x9A\x97") on the Description field. The line-break row should still pass with its own message, and "Olie" and "APK" should still pass with no refusal.